The fragmented-finds test still reads the image table as a widget with per-cell items, and it assumes every thumbnail is made as soon as a find arrives. The result tables now show their cells through a model, and thumbnails are made only for the rows on screen. The test should check the name, size and thumbnail of a fragmented JPEG the same way, without depending on item objects.

Today the test calls rowCount() and item(row, col)->text() on the image table. It then waits until thumbnailsPending() is zero, pumps events for another 50 ms, and reads the icon from the item's DecorationRole. The result tables now expose their cells through a model, so item objects may no longer exist. Thumbnails are made on demand for rows in view, so waiting for the pending count does not prove that the icon for row 0 was ever requested.

I am going to use the shared helpers. The row count comes from model()->rowCount(). cellText reads the name in column 1 and the formatted size in column 3. thumbnailOf scrolls the row into view, asks for its decoration, waits for the pending thumbnails to finish, and reads the icon again. This removes the extra fixed pump.

The assertions stay the same: exactly one row, the name IMG_120480.jpg, the size of the whole JPEG, and a non-null icon whose first available size is 25×18. Those checks are the actual point of the test.